When the colony screens list a planet's details, the gravity line shows only the bare gravity name, such as "Low", with nothing to say it is the gravity. It should read "Gravity: " followed by the name, like the labelled population and minerals lines.

Landing_Planet_Lines builds the planet's lines. Maximum population and minerals go through Format_Text with a labelled language string. The gravity line, by contrast, is pushed as the raw Label(planet_gravity_string, 3, pl.gravity). A reader sees a lone word with no idea what it describes. I want the gravity to follow the same pattern, so I'll format it through a new language string for the gravity line and keep the name itself coming from planet_gravity_string. Hardcoding "Gravity: " in the code would be simpler but would bypass the language tables the other lines use. I still need to check that the new string entry exists in the text tables and reads "Gravity: %s" or the equivalent.

The colony screen test should check that lines[4] is exactly "Gravity: " followed by the planet's gravity name. That test's expected text for the gravity line has to change to match. The minerals and special lines stay as they are.